The header still declares a way to get the whole 502 x 302 title picture in one call, but only tests use it. Everything else can get by with rows of it plus its size. The whole-image entry point should go, so that the interface has a single way to reach the picture and the tests stay in step with it.

Today the header declares both TitlePicture, which makes the whole image through MakeImage(TitlePictureImage), and TitlePictureRows(top, rows), which makes a band. TitlePictureSize gives the dimensions without building anything. The whole-picture call adds nothing that TitlePictureRows(0, TitlePictureSize().y) cannot give. The splash tests are the callers I know of, and I still need to search the project for any others before I remove it. I will drop the declaration and its definition, and fold the comment about the picture being made anew on each call into the comment for TitlePictureRows. That comment also keeps the note that rows outside the picture give an invalid image.

The splash tests then ask for rows 0 through the full height. Their references to a temporary become plain values. The size assertion of 502 x 302 and the 256-colour check should still pass, which pins down that a full-height band is the same picture.